The effects storage test works out a player's visible volume by hand. It builds a one-floor cuboid from fixed numbers instead of using the game model's own definition of what a player at a position can see. That copy can drift from the real rules as they change, and it already looks different from what a player on floor 7 sees, which is floors 0 to 7. The same file also holds parameterized tests of world-map cuboid geometry, which have nothing to do with effects. I want the effects test to take its volume from the real definition. The cuboid geometry tests should live with the other world-map tests.

Right now EffectsAreKeptOrDroppedByTheirField builds its Visible cuboid by hand: origin (92, 194, 7), extent 18×14×1, so only floor 7. It then checks two things. graphicalEffectsInCuboid should return only the effect whose field is (99, 199, 6), and removeGraphicalEffectsOutside should keep exactly that set. Below that test sits WorldMapCuboidContains. It pins how a TWorldMapCuboid projects coordinates onto its origin floor and where end() lands. That is a property of the world-map type, not of effect storage.

The game model now has a shared header for world-map volumes. I will include gamemodel/worldmapvolumes.h and get Visible from worldmap::visibleCuboid for a player at (100, 200, 7), so the test follows the same rule the storage and viewport code use. I will add a short comment saying what that volume is: floors 0 to 7, with floor 7 starting at x 92 and y 194. That keeps the expected inside and outside split easy to read. I prefer this to adjusting the literal extent, because a hand-written cuboid is exactly the duplication that breaks when the volume rules change. The viewport fake in the renderer tests is also being reworked so that its origin is no longer projected. That suggests the cuboid semantics are in motion, so hard-coded numbers here are fragile.

I am dropping the WorldMapCuboidContains suite and its TCuboidCase struct from this file. Its cases, including the projected ones like (12, 22, 7) inside and (11, 21, 7) outside, should be covered next to the new world-map field and storage tests. I still need to check that equivalent coverage exists there rather than assume it. The assertions in the effects test stay as they are: exactly one effect inside the visible cuboid, and it is pInside. The removal should leave graphicalEffects equal to that set. The floor-6 effect must still count as visible under the shared volume, and the outside effect must not.